The print command always prints a JSON line to standard output, even when a person runs it at a terminal. People who run it by hand should get a short readable sentence such as "3 páginas escritas en horario.pdf". Scripts should still be able to ask for the JSON, with `--json`.

Today runPrint ends with a bare printf of the form {"pages": N, "file": "..."}, with the file name escaped by jsonString(fromUtf8(out)). That suits scripts but reads badly for a person. I want to route this through a shared result printer from cli/output.h. It takes a machine form and a human form and picks one by whether `--json` was given. I am not special-casing this one command, because the other commands probably need the same split. The exchange export test already has to pass `--json` to keep reading structured output, which suggests the default is becoming the human text.

The JSON text stays byte-for-byte what it is now, built with textf. The human text uses counted with the singular and plural of "página escrita", so one page and several pages read correctly. The path is printed raw, not JSON-escaped. The empty-pages failure and writer error paths return before this point, so they are unchanged. A test should check both forms: the JSON form when `--json` is passed, and the human sentence with the right number agreement otherwise.